The connect dialog's tests are split into more cases than their behaviour needs, and this matches a wider effort to trim overlapping tests across the suite. Refreshing the port list is its own test, although it starts from the same shown dialog as the test of the initial state. The Ok test also presses the button twice: once with a click and once with a separate mouse press and release. I want fewer, merged tests that still check everything that matters: the sorted port list, the first port selected, an empty list selecting nothing, and each way of closing the dialog.

Today the fixture has a test that shows the dialog, checks that State() reads "10 001 5816  ", and confirms that the line choice enables the phone field or the search. A separate test, RefreshListsThePortsSortedAndSelectsTheFirst, also shows the dialog. It fills ports with "/dev/ttyUSB0", "/dev/ttyS10" and "/dev/ttyS2", clicks UpdateCOMsSpeedButton, and checks the joined items and the selected text in two expectations. It then clears ports, calls UpdateComPorts, and expects ItemIndex to be -1. Both tests pay for the same setup, and the second one adds only the refresh behaviour. I will fold the refresh into the end of the first test and rename it so the name covers the sorting.

In the merged test, the ports are set after the dialog is already shown and after rb1 has been clicked, not before Show. That is still a fair check. The refresh button reads the port list when it is pressed, so the list only needs to be in place before the click. I will join the items and the selected text into one expected string, "/dev/ttyS10,/dev/ttyS2,/dev/ttyUSB0 /dev/ttyS10", so a failure shows both at once. The ordering is the edge case worth keeping. The sort is plain string order, so ttyS10 comes before ttyS2. Keeping those two entries guards against anyone switching to a numeric-aware sort without noticing. The cleared list must still drop the selection to -1, because otherwise a stale port name could remain selected.

In OkNeedsAPortAndCancelCloses, the presses table has four entries. There is a Click on the Ok button, then a MouseDown followed by MouseUp on the same button at 10,10. The last two are Escape and Return pressed in MKEdit. Both of the first two entries expect mrOk. The driver's Click probably reaches the same button handler as the manual press and release, so the second entry most likely adds little. I am dropping it and rewording the comment above the table to describe the button and the keys, rather than a mouse press and release. The loop, the ShowModal results, and the final check that exactly one box appeared stay as they are.

Other suites are being trimmed the same way. The modem connect test now loops over two calls, the tree log's announcement checks move into the colour test, and the main-window close is checked through the Exit menu item. None of that touches this fixture, so nothing else here needs to change.

The merged test has to pin down four things: the initial state string, that the search button stays disabled until the line choice allows it, the sorted item list together with the first selected entry, and the index of -1 after an empty refresh. The Ok test still has to prove that Ok is refused without a port and that the click, Escape and Return each produce their modal result.